The engine benchmark times the percentile run only for the 98th percentile of hourly values, and only by the wall clock. We do not know how the engine behaves with other percentiles, such as a lower one like the 75th that goes deeper into the ranked values, or with several percentiles asked for in one run. We also cannot see how much processor time it spends per hourly value. I want the benchmark to cover those cases, report processor time per value against a goal of 3 ns, and check that a run of several percentiles costs no more than its deepest percentile run alone.

Today `TimedLoop` times each run of the body with `Clock::now()` and stores the mean wall time under a key in `Means()`. `RunPercentile` builds one `TPercentItem` with `Percent = 98.0` and `PlotName = "P98.PLT"` and passes it to `list.Execute`. As a result every percentile row measures the same single 98th-percentile pass, and the only comparison the summary makes is wall time against the POSTFILE read. The wall clock cannot tell apart a run that keeps every processor busy doing extra work from a run that is lean. A processor-time figure is needed for that, and other percentile shapes are needed to see whether cost grows with depth or with the number of items.

For processor time I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the body. It counts every thread of the process, which matters because the interesting rows run with threads:0, meaning every processor. I will take the reading inside `TimedLoop`, next to the wall-clock reading, and keep the result in a parallel map `CpuMeans()` under the same key. I considered changing `Means()` to store a pair, but every existing use of `Means()` and `find` would then have to change. The `untimed` callback runs before the processor-time start reading, so cache drops stay out of the figure. Any leftover background threads from earlier rows would be counted, which I accept because this is process-wide accounting. Dividing by `Receptors * Hours` gives ns per value, which goes into a `cpu_ns_per_value` counter and a summary line.

`RunPercentile` gets an optional vector of percents that defaults to `{98.0}`, so the existing callers keep their behaviour. Each item needs its own PLOTFILE name so that the writes do not collide. I will use `P{:05.2f}.PLT`, which keeps names distinct for 99.5 and 99.9. It also changes the 98th's file name from "P98.PLT" to "P98.00.PLT". I should check that no other code looks for the old name.

A new `BM_PercentileSet` runs three fixed sets with every processor and no memory cap. Set 0 is the 75th alone, the deepest case on the ranked-entries path. Set 1 is the 98th, 99th, 99.5th and 99.9th, whose deepest member is the 98th, so it compares against the existing "percentile threads:0 mem_chunks:1" row. Set 2 is the 98th, 99th, 90th and 75th, whose deepest member is the 75th, so it compares against set 0's key "percentiles 75". Each set names its deepest row by key. Set 0 uses "" because it would only be compared with itself. `find("")` in the summary should simply miss. `SetRatio` only runs when that key is non-empty. The comparison only works if the deepest row has already run, and the ordering handles that: BM_Percentile is registered first and set 0 comes before set 2. A benchmark filter can skip the reference row, so a missing reference has to be left silent. I will widen the example filter in the header to include the sets, and anchor the existing `mem_chunks:1` match with a trailing slash instead of `$`.

The summary gets a small lambda that prints the ns-per-value line after each percentile row and each set row. It returns early when `ProjectSlot()` is null, because the project may never have loaded. The set rows report their ratio to the read with a goal of 2x or less, and their ratio to the deepest member with a goal of 1x or less. The header comment needs entries for the new row and the new goals, and I need to add `<time.h>`.

Checks I want to run: a filtered run still produces the percentile row with a `cpu_ns_per_value` counter, each set writes one PLOTFILE per percentile, `x_deepest` is absent for set 0 and present for sets 1 and 2 when their references ran, and leaving out the reference rows causes no failure.